Saving an item in the editor takes the property boxes as they stand, even when the seller has typed a value the property cannot take. The bad value is quietly dropped or replaced. The save should instead stop and tell the seller why. Separately, rebuilding the property grid for a new category should keep showing the open item's own properties and the seller's choices, not fresh random values.

Right now save_steps checks only that the row still matches what was loaded, then builds the record from item_record_from_editor and puts it in the store. Nothing asks whether the typed property values can actually be sent. I'm adding a hook on the view, item_property_refusal, that returns a message for the seller and is empty when everything is acceptable. Its default returns empty, so views that don't override it behave as before. The panel gets its answer by running item_property_json with a refused-values out list, so the rule stays in one place and isn't written twice. When the message is not empty, save_steps shows it and returns false before loaded_record_ or the store are touched. The batch-edit path should carry the refusal along too.

For the grid rebuild, the panel needs the open item's property text, field 13 of the held record. I'm adding open_item_property_text. It returns nothing when current_item_index_ is below 1 or loaded_record_ is empty. Tests should check two things. First, a refused value blocks the save and leaves the store unchanged. Second, the property text follows the last saved record.